The benchmark source and several test sources no longer match the project's formatting style. Many lines run well past the column limit, long string concatenations wrap inconsistently, and include ordering varies from file to file. That makes the files awkward to read and review, and it means any formatter run on an unrelated edit produces noisy, unrelated churn. I want these files brought in line with the project's configured format so that a formatter pass leaves them untouched. Behaviour must not change: the generated PDF inputs, benchmark counters and test expectations stay exactly as they are.

The benchmark file builds synthetic PDFs in memory. A small `Noise` generator picks filler words. `PackIntoObjectStreams` groups (number, text) pairs into object streams. `ObjectStreamFile` and `ObjectHeavyFile` assemble page trees, annotations, outlines, content streams and metadata objects, and `BM_LoadAllObjects` reports counters such as `peak_heap_per_file_byte`. None of this logic is wrong. The problem is layout. Many statements were written by hand past the configured column limit: the word table in `Word()`, the signature of `PackIntoObjectStreams`, the long `emplace_back` calls and the big initializer list of small objects per page. Running the project's formatter over any of these files would rewrite large stretches, so the files need to be settled once.

I plan to run the project's configured formatter rather than rewrap by hand. Hand edits would only drift again, and the other sources touched alongside this one need the same pass. In the page-tree test, that pass moves `pdf/pdf_page_tree.h` to the top as the file's main header. In the protection test it drops the blank line between the gtest include and the system headers. The page-tree test's case tables also get one element per line. Doing every file with the same tool keeps them mutually consistent and leaves a later formatter run with nothing to change.

The one thing I have to check carefully is that the bytes produced stay identical. The formatter sometimes splits a string literal into two adjacent literals, as with "... /F1 4 0 R " followed by ">> ", and "/ColorSpace /DeviceRGB " followed by "/BitsPerComponent 8 ". Adjacent literals concatenate at compile time, so each object's text is unchanged, including the trailing and leading spaces at the split points. I will read each split to confirm no space was lost or doubled. The same goes for the ternary inside the outline `/Title` entry, which is only reindented. Its `std::string("<FEFF...")` anchor still makes both branches `std::string`.

A subtler point concerns the `Noise` generator. Several expressions call `noise.Word()` more than once inside one chain of `operator+`. Because `Noise` is stateful, the order of those calls determines the content. Reformatting does not change the expression tree, only whitespace. Whatever order the compiler chose before, it still chooses the same one. So the generated files, their sizes and the `objects` and `file_MB` counters should stay the same for a given build.

No other code should need to change. The reflowed calls (`b.ObjectStream`, `b.Stream`, `b.Object`, `members.emplace_back`) keep the same arguments in the same order. The `static_cast<std::ptrdiff_t>` iterator bounds in `PackIntoObjectStreams` are only rewrapped onto their own line. The include reorder in the page-tree test is probably harmless, since the main header should be self-contained, but I will confirm it still compiles when included first.

For verification, the unit tests should pass unchanged, because their expectations and inputs are not touched. The benchmark should still build and report the same object count and file size. A formatter check over these files should report no differences. If I want stronger proof that the generated PDFs are identical, I can hash the output of `ObjectStreamFile()` and `ObjectHeavyFile()` before and after the pass and compare them.